A long preview line (longer than kMaxShownLineLength, or one the scan shortened) today shows only its start. Occurrences further along in it never appear in the preview. The preview should instead show the text around each occurrence, so matches in long lines can be seen. Tab-separated text should also line up in columns.

Today the header comment on AppendLine says a long line is shown up to kMaxShownLineLength, followed by the grey " … [Zeile gekürzt: N Zeichen]" mark. Occurrences inside the shown part get marked, and every occurrence counts. Any match beyond the cut is lost from view. The text view lays out a line as one piece, so showing the whole line is not an option. Instead, the writer will count all of line.occurrences first and then hand the line to PreviewPieces. That function returns either the line's start or the pieces around its occurrences joined by "…". The comment must describe that cut rather than "up to there". The sentence about marking occurrences in the shown part also has to go, since the shown text is now built from the pieces.

While I'm in AppendLine, I'll also set tab stops. The document gets stops every kTabColumns columns, which suits the eight-column "%6d: " prefix. A wider prefix gets per-block stops counted from its text. Wider prefixes come from page prefixes and from line numbers from 1,000,000 on. Tests should pin three things: the occurrence count equals the full line's count, a late match appears in the preview with its context, and the gekürzt mark still carries the full length.